When one of the six registry writes that WriteUSBValues makes fails, the caller can still be told everything succeeded, because only the last write's result is returned. Every value should still be written, but any failure must be reported: the first one's code.

Right now WriteUSBValues loops over the six gain and bias values and assigns each vlt::writeDword result to `result`. Each write overwrites the one before, so a failure on GainGreen is hidden by the later successful writes, and the function returns ERROR_SUCCESS. I don't want to stop at the first failure. Stopping would leave the remaining values stale for no gain, and the current behaviour already writes them all. So I'll keep writing every value and only record a code while `result` is still ERROR_SUCCESS. That way the first failure is the one reported, and a later failure with a different code doesn't replace it.

The test in this file needs a write failure to be injected for one value, so I'll pull in a registry-fault helper and make GainGreen's write fail under UPDATE. The test should pin down several things. The call returns the injected code, ERROR_INVALID_PARAMETER. GainRed, which is written before the failing value, is updated. GainGreen keeps its old value. BiasBlue, which is written after it, still gets the new negated value.